Formatting a file does the same analysis work more than once. Before formatting, the run parses each source and builds its scope tree to compute its facts. The transform steps then parse that identical text again as soon as they start. On top of that, every step that reads declarations builds its own declaration index from the same analysis. The wanted outcome is to reuse work already done: keep the analysis the facts came from when the text has not changed, and build the declaration index once per analysis. The formatted output must stay exactly as it is now.

Right now ensure_analysis returns early when the snapshot already holds an analysis. Otherwise it builds a syntax view, reusing `earlier` when that is present, and then builds the scope tree. The facts side parses the source on its own, so a worker's first step parses text that was parsed moments before. case_context_for takes a const PassState and hands out a CaseContext that has no declaration index in it. Each reader probably calls build_declaration_index itself, so several steps working on one analysis repeat the same build.

For the parse, I'll let the snapshot carry an `offered` TextAnalysis. analyse_source_text will produce it for the facts path. take_offered_analysis consumes the offer, and ensure_analysis tries it before parsing. The offer is used only if its syntax text equals the LF text byte for byte. Any mismatch refuses it, including a trailing newline or a different literal. Another refusal case is a text whose LF form differs from the raw text, such as the marker blanking on a "!$&" line. In that case the steps parse as usual. The offer is dropped either way, so a stale one can never turn up later. If it is taken, I clear `earlier`, because the offer already describes this exact text and there is nothing earlier to reuse. analyse_source_text has to run source_lf_text first so that the comparison is against the text the facts actually read.

For the index, the right home is TextAnalysis. An optional DeclarationIndex filled lazily by ensure_declaration_index lives exactly as long as the analysis does. When the text changes the snapshot empties, so the cached index can't go stale. case_context_for now needs a non-const PassState so it can fill that cache, and it puts a pointer into CaseContext. Contexts built through case_context_of have no snapshot behind them, so declarations_of falls back to building into a caller-owned optional. Readers still need to be switched over to declarations_of. The facts worker has to keep the analysis and pass it in as the offer, which is a change outside this file.

Tests should check several things. An offer of the exact text is taken once, and the total of snapshot builds plus offers taken equals the builds of a plain run. Offers of other texts are refused. The output is unchanged, and the offer is empty afterwards. Two contexts from the same state should share one index, equal to a fresh build_declaration_index. A bare context should build into its own optional.